The coordinator's tests against the real tosswick-server have grown beyond their purpose. They are meant to check only the wiring to the live server: the guest session, rooms, the realtime channel and invitations. The rules themselves belong to the scripted-server tests. Today the live tests also exercise sleep and wake by claiming the logind name on the real session bus, race a settings save against a silent server, start a second server for cross-server invitations, and repeat many message and count checks. Trim them to the wiring so they stay focused and quicker to keep working.

The server test currently builds models in two steps. A general `makeModel` takes an optional D-Bus connection and server URL, and `startedModel` passes a bus through to it. In the first test, the second start tries to register `org.freedesktop.login1` on the session bus. If that works, the test sends `PrepareForSleep` true and false and checks that the model disconnects, pauses, reconnects and stays paused. So a test that is meant to check server wiring also impersonates a system service on whatever session bus it happens to run under, and its outcome depends on whether that bus exists and whether the name is free. The LogindWatcher test already drives sleep, lock and Active changes against a fake logind on the test's private session bus, so here the sleep path is probably better left to that test and to model-level tests.

The other extra coverage has the same problem. `settingsSavedDuringARestoreRestoreTheNewServer` needs a `ScriptedHttpServer` that never answers, which is a rules test dressed up as an integration test. `invitationsJoinOnTheirOwnServer` starts a whole second `TestServer` and then has to clean its keychain entry up by hand. Checks such as "No room has this Room ID.", "Only the room's owner can delete it.", the exact count of `roomIDChanged` emissions, and the other player's room list are message and rule details. The header comment says the scripted tests own those. Whether the cross-server switch and the restore race are covered there still needs a look before I drop them here.

I will delete these rather than guard them more carefully. Making the logind part more robust would still leave a test touching the real session bus. A trimmed integration suite is easier to keep green against a real server. With nothing left passing a bus or a server URL, `makeModel` has no callers apart from `startedModel`, so I fold it in. `startedModel` will always use `QDBusConnection(u"none"_s)` and the test server's URLs. The `ScriptedHttpServer` and `QDBusMessage` includes go. `QDBusConnection` is still used for the "none" connection, so I include that directly. The file comment stops mentioning sleep.

Some assertions can be merged without losing meaning. The check that the stored token is not the rejected one and equals the API's token becomes a single condition. The settings-file open and the check that it does not contain the token also become one. Waiting for "Connected" can replace the separate wait on `connected()` followed by a message comparison. After leaving, one check can cover both that there is no snapshot and that the model is disconnected. The `inviteBase` comparison goes, since it is a computed string rather than wiring.

One edge case is key cleanup. `cleanup` still saves nothing for `base(m_server)`, which stays correct for the one server that remains. The second server's keychain entry was removed inside its own test, so nothing is left behind once that test is gone. Shutdown behaviour stays as it is: the other player still sees "OFFLINE".

What remains should pin down the real wiring. A rejected token is replaced in the same restore and kept only in the credential store, not in the settings file. A second start signs in as the same guest and rejoins its current room over the realtime channel. Creating a room, turning a pasted link into a pending invitation, copying an invitation link to the clipboard, leaving, activating and deleting all work against the live server.